Some lines in the C++ sources run past the project's line-length limit, including the kMaxMappedBytes definition. They make the code harder to read and review and trip the formatter check. Wrap them to the limit without changing any value or behaviour.

The definition of kMaxMappedBytes is one long line: four times generated::kMaxCanonicalDecomposition times dns::kMaxDomainBytes. It is past the column limit the rest of the code keeps to. Nothing is wrong with the value. The comment above it explains that the same constant bounds the mapped text and sizes the stack buffer. So I only break the line after the equals sign and indent the expression as a continuation. I don't split the product into named parts or move it, because that would add names nobody needs and would risk touching the bound that the buffer depends on.

The same kind of overlong lines show up elsewhere, for example the folded_passes assignment and the domain check in long_layout, and they get the same wrapping. The other refactors going on nearby are separate work. No new test is needed. The existing tests should pass unchanged, and a formatter run should report these lines as clean.